Every place that reads or writes a pixel of a dib24 works out the bottom-up row offset for itself, repeating height - 1 - y times stride in the form, the EXIF loader, drawing and the tests. This is easy to get wrong and hard to read. Code should be able to ask the image for a picture row counted from the top. There should also be one way to duplicate an image.

Today dib24 keeps its pixel block bottom-up, so picture row y sits at memory row height - 1 - y. Every caller converts by hand. pickFocus indexes bits with that offset, draw does the same with size_t casts, a test helper does it, and the EXIF placement folds it into a precomputed byte start. The casts differ from site to site: ptrdiff_t in one place, size_t in another. That is exactly the kind of duplication where an off-by-one slips in. I'll give dib24 a const and a non-const row(y) that return bits plus a private rowOffset. rowOffset computes in ptrdiff_t so a large height times stride doesn't overflow int. It is valid for 0 <= y < height, and callers like pickFocus already bounds-check.

I'll also declare copy(), documented to return null for an empty image or a failed allocation, the same as resized(). Callers then switch over. Placement stores column and row instead of a raw start, and place() takes the dib24 so it can call row(p.row). The bmp encoder writing a raw packed block has no dib24, so it just counts back from the end of the block. Tests should check that row(0) is the top row: codedImage writing through row(t), and pictureColor reading through it, give a round trip, and EXIF orientations still land every pixel.